Transitions run slower than their nominal duration and drift off the display's rate. Each frame waits a full frame interval after its work finishes, and the refresh interval is rounded to whole milliseconds. Frames should land on the display's real cadence, and the transition should end exactly at transitionMs().

Right now tick() renders and then scheduleTick(duration - elapsed) sets the timer to min(frameIntervalMs(), remaining). That interval counts from when the tick's work ends, so every frame's render time is added to the period. On top of that, frameIntervalMs() rounds 1000/hz to an int, and the fallback is a flat 16 ms rather than 1000/60. The fix is to anchor deadlines to startMs_. I'll make frameIntervalMs() return a double, and have scheduleTick() read the elapsed time itself. It then asks a helper, NextFrameDelayMs, for the delay to the next whole multiple of the frame interval, capped at transitionMs(). Keeping that arithmetic in a small pure helper rather than inline means it can be unit-tested without a clock or a screen.

Edge cases come from the ms clock, which is an integer while the interval is fractional. When a frame overruns one or more deadlines, the next delay must still be positive and should land on the next future deadline, not a past one. The final delay must land exactly on the end, and a zero or tiny duration must not produce a negative interval. Tests should pin all of that down and should check that 60 Hz deadlines don't accumulate rounding drift. The header comment also needs updating to describe the new timing.